The two main windows, SizeWariate and QuorlinWindow, each keep their own copy of the logic that disables controls and actions while a long job runs and enables them again afterwards. The copies have started to drift apart. Both windows should share one implementation of this lock, so it behaves the same in each and gets fixed in one place.

Today SizeWariate::LockWhileRunning disables each enabled direct child of the central widget except forceStopButton_, and then every enabled QAction found under the window itself. It records what it disabled in lockedWidgets_ and lockedActions_ as QPointers, then re-enables the survivors on unlock. QuorlinWindow::LockWindow has nearly the same loop. It differs only in also skipping QLabels and in taking its actions from menuBar(), and it keeps a separate windowLocked_ flag that its focus handlers consult. I am moving this into a shared gui::ControlLock. It takes a root widget, a predicate for widgets to skip, and the object whose QAction children get disabled. A predicate fits these differences better than a set of boolean options.

In the header, both vectors become a single lock_ member. Focus restore stays in the window, because only SizeWariate does that. QuorlinWindow can read lock_.locked() instead of windowLocked_. For that to keep working, the flag has to be set before widgets are disabled, because disabling moves focus. Widgets must also still be disabled before actions. Tests should check that already-disabled controls stay disabled after unlock, and that deleted widgets are tolerated.